When importing a damaged or truncated package, the error message names the import's private working copy instead of the file the user picked. The user has never heard of that path. The message should name the user's own file, so the user knows which package is broken.

Import works on a private copy of the package and calls PreparePackage and Merge on it. If either throws a dao::DaoError, the catch-all only releases idle connections on the copy and rethrows. So the description reaches the caller still carrying the copy's path, and a "damaged" error points at a file the user never chose. I want to catch DaoError on its own before the catch-all. It still needs to release the copy's connections. Then it swaps the copy's canonical path in the description for the user's path and refuses with the same number, so callers still see kErrDamaged.

I match the canonical path because the error text probably uses the resolved path. That needs a check, since a plain string replace silently does nothing if the forms differ. Other exceptions keep the old rethrow. The test truncates a valid package by 1000 bytes. It expects kErrDamaged and a message that starts with "文件 '<torn path>' 已损坏".